The open/save dialog's folder list only works for drive-letter folders such as "C:\…". A network folder reached as "\\server\share\…" is refused by the folder list, while the file list next to it lists that same folder anyway. The two lists then disagree about where the user is, and a click in the file list can produce a path the folder list does not show. Network folders should appear in both lists, as a tree from the share down. Paths neither list can show should be refused by both, so the lists always agree.

Today `fill_folder_list` accepts a folder only if `full_folder` gives at least three characters with a colon second. It then builds the tree by hand: the first three characters as the root line, then one indented line per path component from index 3, then the subfolders one level deeper. It keeps the parallel `paths` vector for `control.item_paths` and selects the folder's own line. `fill_file_list` has no such check. It lists whatever `list_folder` can read. So a UNC folder fills the file list while the folder list returns false. The same happens with a "\\?\" or device path. That mismatch matters because a click in the file list is meant to compose with the folder the folder list shows.

The cause is that the only idea of a "root" is a hard-coded drive prefix of length 3. I want one helper in the anonymous namespace, `root_length`. It returns 3 for "X:\" (this time also checking the backslash, which the old test skipped) and the length of "\\server\share" for a network path. It returns 0 for anything the lists cannot show: "\\?\" and "\\.\" forms, an empty server ("\\\…"), a server with nothing after it, and an empty share name ("\\server\\…"). Both fill functions refuse the same paths by calling this one helper, instead of each carrying its own check.

The root of a UNC path has no trailing backslash, unlike "C:\". So the component walk starts at `root` when the character before it is a backslash, and at `root + 1` otherwise. The existing habit of appending a backslash only when `path` does not already end in one carries over unchanged. The edge cases work out. A bare "\\server\share" has `root` equal to the size, so the walk never runs. "\\server\share\" ends with `start` at the size, so again there is nothing to walk. Subfolder paths keep the check on `full.back()` so they do not double a separator.

I could just widen the condition inside `fill_folder_list`. But the tree-building is pure string work tangled with listbox messages, and that makes it hard to test without a window. I'd rather lift it into a function `folder_tree(full, subfolders)` that returns the lines, the paths and the index of the folder's own line. It should return an empty result when `root_length` refuses the path. `fill_folder_list` then only fills the control, sets the selection and moves the paths into `control.item_paths`. I'll declare the struct and function in the win32 testing header, in `platform::win32` rather than the `testing` namespace, so tests can reach it. The backend file then needs that header included.

Other places still need a look. Code that composes a file name from `control.folder` may assume a drive-letter root. Code that saves into such a folder may too, although long-path handling elsewhere probably copes with the "\\?\UNC\" form. I should also check whether `full_folder` ever yields a "\\?\" path for ordinary input, which would now be refused by both lists where the file list used to accept it.

Tests should pin down several cases through `folder_tree`. "C:\" gives a single line with `current` 0. A deep drive path gives indented lines with the right paths. "\\server\share" and "\\server\share\a\b" give a share root line followed by the components, and subfolder paths are joined with exactly one backslash. A trailing backslash changes nothing. Every refused form ("\\?\C:\x", "\\.\pipe", "\\server", "\\server\", "\\\x", "\\server\\x") returns empty lines.